Number fields in the conversion settings take any number, whatever its source: the window, --set, a preset or the settings file. A frame width of 16385 or of 0, a scale of 1e308, a lead-in of a thousand days and a font size of 0 are all accepted and passed on to the layout and the writer. Garbage such as "abc" in a width is quietly turned into 0. Each number field should have a sensible range. A value outside it should be refused with a message that names the field, and every setting should keep its value. Listings and error messages should say what each field takes.

Today a NumberText setting carries only its `accepts` key filter and its Enter/leave reactions. Nothing states which numbers the field may hold. setAsUser, preset loading and settings-file reading all store whatever arrives. A replacement rule such as Replace::Zero can even produce a value that makes no sense, for example a frame width of 0. Times are centiseconds, so a huge shift added to tag times can leave the 32-bit range in the layout. I want the range stored on the SettingDef itself, as an optional NumberRange, so that every path checks against one source.

The range needs min, max and a way to exclude min, because a scale of 0 is not a scale. I also want one ceiling for times, a day in centiseconds, so that tag times plus shifts plus durations stay well inside int. Then there are three questions to answer. takesText describes the field for messages and listings. refusedValue covers --set, where the whole value arrives at once: it catches characters the keys refuse as well as numbers out of range. refusedStoredValue covers presets and the settings file: it catches text where the field would replace non-numbers, and numbers out of range. Choices, lists, levels and colours stay with setAsUser. Its contract changes: an out-of-range value, including one produced by the replacement rule, is refused and nothing changes. That also stops a paired copy such as MarginL into MarginR. The setAsUser comment should say so.

The table builders must take a range for each number field. A test should check that every NumberText has a range and that its default lies inside it. It should also check that values such as 16385, "abc", 1e308 and -1e300 are refused, that the error names the field and that the settings compare equal afterwards. The fuzzer should feed settings-file text and --set lines so that out-of-range values reach the layout.